When the wireless M-Bus parser refuses a frame, `mbus_error_str()` still says "no errors", or it keeps the text left from an earlier frame. Callers print that text next to the return code and in the frame's document, so a refused frame looks like an empty one and nobody can tell why it failed.

Every refusal should leave a short, specific reason: missing start character, unsupported C-field, bytes still missing, or which header the frame is too short for.

Separately, a configuration word whose security mode is 21 is wrongly taken for mode 5, and its first two data bytes are lost.

Today `mbus_parse_wmbus` reports failure only through its return value. A positive count says how many bytes are still missing, -4 means the first byte is not 0x68, and -2 covers every other refusal: a C-field that is not a wireless one, a link header that overlaps the trailer, a short or long transport header cut off, mode 5 without its verification bytes, and compact or format frames too short for their signature. None of these paths sets the error text. The table test records this as "no errors" for each of these rows, and the test for a failed parse after a good one expects "no errors" after a -4. That is the symptom: the reason never reaches the caller, and a -2 cannot be told apart from another -2.

The parser is the only place that knows which check failed, so it has to set the text there. Splitting -2 into more return codes would change an interface that callers already compare against, so the codes stay as they are and only the message is added.

Two patterns repeat, so I'll put them in two small helpers in an anonymous namespace. One takes the missing count, formats "Frame incomplete: %zu bytes missing" and returns the count as an int. This covers the empty input (3 missing), fewer than three bytes, and fewer than L+3 bytes. The other sets a fixed reason and returns -2. The start-character and C-field cases keep their own codes and text, and the C-field message prints the byte as 0x%02X. The compact and format frame checks further down need their own reasons too. The success path must still read "no errors", so I need to check how the error text is reset when the function starts, because a stale message on success would be just as wrong.

The mode check masks `configuration_word[1]` with 0x07. The security mode is five bits wide (bits 8 to 12 of the configuration word), so 0x15, which is mode 21, passes as mode 5. The parser then skips two bytes it treats as verification bytes, and those are really data. I'll read the mode through a shared helper from a security-mode header rather than widen the mask in place. The decryption side probably needs the same reading, and a second copy of the bit layout could drift.

Callers change with this. The receive-and-print path should put the reason into the raw document as an `<error>` element, escaped, and leave it out when the text is empty. Those tests move from "(no errors)" to the real reasons.

In this file, every failing row of the table should name its exact reason. The rows with the cut-off short and long headers should both give the transport-header message. The mode-5 row should give the verification-bytes message and still keep its trailing AB as data. A new row with mode 0x15 and data 2F2F 0413 should return 0, keep all four data bytes and say "no errors". The failed-parse test should show "Start character not found" and no text left from the earlier frame.